The wizard test driver cannot tell which control on the page on screen has the keyboard focus, so the postcard page's focus handling goes untested: after a build, focus should sit on View, or on Build after a failure. The console-program runner used by one test file should also be available to other test files.

The driver can read a control's text and its enabled, visible and checked state, but it has nothing for focus. The wizard runs in another process, so GetFocus in the test would only see the test's own thread. I plan to ask GetGUIThreadInfo about the thread that owns the page window instead. I will accept the focused window only when its parent is the page itself and return its dialog id. In every other case the result is 0: no page, the call fails, nothing has focus, or the focused window is not a direct child of the page. That 0 matches the "0 when none has" contract I am writing in the header.

Focus probably moves some time after the build finishes, so the postcard tests should wrap the check in driver::WaitUntil. One test expects IDC_VIEW after a successful build, where Build turns disabled. The other expects IDC_BUILD after a failed build. The failure message should print the id actually focused.

RunConsoleProgram currently lives in an anonymous namespace in the command-line-versus-wizard test. I am moving it unchanged into the driver namespace and declaring it in the header. Its behaviour stays the same: it waits at most two minutes and returns 0xFFFFFFFF when the program cannot start. Its two callers then call driver::RunConsoleProgram.